When a single word or a short phrase typed in lower case goes through the Apertium engine, it comes back capitalised, as if it began a sentence. Typing "house" gives "Casa" instead of "casa". That looks wrong in a lookup tool and does not match what the user typed. Words and fragments typed in small letters should come back in small letters. Capitalised input and real sentences should keep their capitals, and the same should hold when several texts are translated in one call.

Apertium treats any input as running text, so it capitalises the first letter of what it returns even when the source began in lower case. "house" becomes "Casa" and "hermano" becomes "Brother". The engine passes that straight back through the Translator. What I want is for the output to follow the casing the user typed. A lowercase "house" should give "casa", while "House" keeps "Casa". A lowercase fragment such as "big house" should give "casa grande", with the reordered word also in lower case. A full sentence like "the cat is black." ends with punctuation and reads as a sentence, so Apertium's "El gato es negro." should be left alone.

I need to decide where the check on the source's first letter goes: in the engine wrapper or in the Translator. Either way it has to cover the single-text path and the list path, so that a batch of "house" and "The house" comes back as "casa" and "La casa". Telling a fragment from a sentence is the part to get right, probably by looking at final punctuation. I'll pin down all of these cases in a real-pair test on en-es and es-en, comparing the results as QString and QStringList. That needs the Qt printers include so that failures print readably.